Right now the only place a profile's FTP/FTPS/SFTP download password can live is the profile file itself, in plain form next to everything else. The GUI is gaining a way to keep that password in the desktop keyring, so command-line users need the same ability. They need a way to put a profile's download password into the keyring and to take it out again. The password must never be typed as a command-line argument. After it is stored, the profile's own copy should be emptied so the keyring's password is the one used.

This command-line front end dispatches through the kCommands table: each entry has a name, its argument specs, help text and a handler like fetch or dnsClean. Handlers load a profile with loadExisting, report errors through fail or usage, and return kExitOk or kExitFailed. Nothing here touches a keyring yet. The download password is only whatever Settings.FtpPassword holds in the file. Elsewhere the GUI Document now takes a PasswordKeyring pointer, and MForm creates a SecretServiceKeyring when none is injected. The keyring machinery therefore probably exists in runs/PasswordKeyring.h, and I only need to wire a command to it.

I'll add a "keyring" command that takes PROFILE plus an ACTION argument with the values store or forget. Any other action goes through usage with a message naming the bad value. I considered one command per action, like keyring-store and keyring-forget. I rejected that because a single command whose second argument picks the action keeps the table compact, and the help text can describe both actions at once. The account key has to match what the download code looks up, so I derive it with keyringAccountOf(profile.Settings) rather than building server, port, user and protocol myself. If that yields an empty server, the profile names no usable download server with a valid port, and I fail with a message that says so.

Keyring availability needs checking before the password is read. SecretServiceKeyring::Unavailable returns a reason string, and if it is non-empty I fail with it. That way a user with no session bus learns why before typing a password. For forget I call Forget(account) and report that the keyring no longer holds a password for user@server:port (protocol). The same label is used as the prompt for store, so the user sees exactly which entry is meant.

For store, the password must never come from argv, because it would sit in shell history and process listings. I read it with ReadPasswordLine on STDIN_FILENO. It shows the prompt and reads without echo on a terminal, and otherwise takes a line from piped standard input, so scripts still work. I'd like to confirm that it really takes only the first line when stdin is a pipe, since the help text promises that. After Store succeeds, if the profile still has its own FtpPassword, I clear it. Then I call StampSignatureAndVersion and WriteProfileFile, so the download falls back to the keyring. I only rewrite the file when there was something to clear, which avoids touching an unchanged profile. I tell the user the file changed, because a silent edit would surprise them.

One ordering point matters. I store first and clear afterwards, so a failed store never leaves the user with no password anywhere. A failed write after a successful store leaves both copies, which is harmless, and the error is still reported.

Tests should pin down the following. An unknown action is a usage error. A profile without a server fails before any prompt. Without a session bus, both actions fail with the unavailability reason. Store reading piped input puts the password in the keyring and empties the file's FtpPassword, while leaving the file untouched when it was already empty. Forget removes the entry.